On the login sheet's master-password pane, pressing "Use PIN instead" with Return or Space switches to the PIN pane, but the keyboard does not end up on the PIN field. The focus is lost with the button as it hides, so digits typed next go nowhere. Keyboard users should land on the PIN field with the focus ring shown and be able to type their PIN straight away.

The switch button lives on the master-password pane. Activating it by keys hides that pane, and the item holding active focus hides with it. Nothing then moves the keyboard on to the PIN pane when it appears, so the window's active focus is left on a hidden item or on nothing useful. A mouse click is different, since the pointer never depended on that focus. The fix probably belongs where the PIN pane becomes visible: it should claim focus for pinField when it shows, and do so with the keyboard focus reason so the ring is drawn. Handling it in the button's handler alone would be fragile, because the pane's visibility may settle after the click returns.

The test runs both Return and Space, since either can activate a button and the two may take different paths. It tabs to switchToPinButton, presses the key, and settles. It then checks that pinPane is shown, that pinField has active focus, that the ring shows, and that typing "12" leaves two characters in the field. If the focus check fails, the message names the item holding focus and whether it is visible, so a failure shows where the keyboard went.